Output files always get a background writing thread, even when the input is small or the process may only run on one processor. There the thread can only take turns with the conversion, so it saves nothing and costs handing every buffer over. Writing behind should happen only where it can help. The large-input test must keep exercising the threaded writing path.

Today both the main output and the split output ask the file system to start background I/O unconditionally. I am changing them to go through a single decision that depends on the file system and the input. That decision turns on a size threshold kept in a new write_behind header. The file systems will also return no thread when the process's affinity allows fewer than two processors. On that one-processor path, conversion and writing run on the same thread and must produce identical records.

In this test file, LargeInputGivesExactlyTheRecordsWrittenDownForIt grows its input until it reaches at least 9 MiB, a fixed figure. Once writing behind depends on input size, that figure has no tie to the threshold. If the threshold ever rises past it, the test would quietly stop covering threaded output. So I will bound the loop by the threshold constant plus 1 MiB, which keeps the input clearly above it. That means including the header and updating the comment to say the input is large enough for its outputs to be written on threads of their own. The hand-written expected records stay as they are. On a single-processor machine the test still checks the exact records without any thread, which is still worth asserting.